The CSV export code has a small amount-formatting helper whose generic name and placement, apart from the other CSV field helpers, hide that it only produces CSV fields. It should be named and grouped like its CSV siblings, so the export code reads consistently, with the exported CSV output staying exactly the same.

Today `amountField` sits at the top of the anonymous namespace, ahead of `readAsFormula` and `csvField`. It turns an optional `store::Amount` into its `toExactString()` text, or an empty `QString` when there is no value. `csvText` calls it for the 予定額, 支払額 and 残高 columns of each line. Every other field helper in that section carries a `csv` prefix (`csvField`, `csvTextField`), so the bare name makes it look like a format-neutral utility when it really defines what a CSV cell holds. That would probably get confusing if another export format ever needs its own amount rendering.

I am renaming it to `csvAmountField` and moving it next to `csvTextField`, keeping its body unchanged. I am not routing amounts through `csvField` or the formula guard, because that would be a behaviour change and not a tidy-up. Since the helper is file-local, the three calls in `csvText` are probably its only callers, but a quick search for `amountField` is worth doing. A CSV export test should confirm that a missing amount still yields an empty cell and a present one still yields its exact string, with the overall text unchanged.